When the result table first appears, some column headers are too narrow for their titles. The fixed initial widths work for the data, but "Size(Bytes)" together with its sort indicator is wider than the numbers beneath it, so the title gets elided. Every visible column should start wide enough to show its full header text and sort mark.

In setResultModel I currently size each column from a fixed table of em-based widths. Entries of zero belong to columns that are probably hidden or sized some other way. These widths were picked to fit the cell contents, not the header. In the size column the title plus the sort indicator is wider than the digits, so the header text gets clipped. A larger hard-coded em value would be fragile across fonts, styles and translations. The header view can already report what it needs through sectionSizeHint, which probably accounts for the sort mark, so I take the larger of the fixed width and that hint.

I keep zero as zero rather than raising it to the hint, because those entries mean "no width here". Only the three sort-key columns are hidden right afterwards. The table has three zero-width entries, one for each of those hidden columns. This also needs std::max, which means including <algorithm>. A test should check that, after the model is set, the size column's section width is at least its sectionSizeHint and that the zero-width columns stay at zero.